The same set of month pieces is declared three times: in the print parts struct, in the graph area's Shown struct and in the command-line DrawnMonth struct. These pieces are the header and graph pictures, the title and its font, the time strip, and the mean caption and value. Every print path then copies them field by field. If a new piece is added in one place, it can silently go missing from a print. I want one shared definition of these pieces, so a print always carries all of them.

Today MonthPictureParts, GraphArea::Shown and graphcli::DrawnMonth each carry their own header, graph, title, titleFont, timeStrip, meanCaption and meanValue. The print preview's pictureOf, the command-line printGraphCommand and the headless print test each copy these seven fields one at a time into MonthPictureParts or Shown. Nothing checks that the lists match, so drift is the real risk. I am pulling them into a common MonthPieces base in graph/monthpieces.h. All three structs derive from it. MonthPictureParts keeps only its own extras, which are measureFont, legend, legendPos and limits. It gets a defaulted constructor and an explicit one that takes a MonthPieces. That lets callers write parts(drawn) or parts(shown), and existing default construction still works. I chose inheritance over a member sub-struct so that reads like parts.graph and shown.title keep compiling unchanged.

In pictureOf, the white 200×200 fallback for a null graph still has to run after the copy, on the copied graph. The test can then assign through a MonthPieces reference. A test should confirm that the headless print and the menu print still produce the same picture.